In a multi-user installation, the main window's Connect and Disconnect menu items do nothing. They are shown but disabled as pending work. At startup the program triggers Connect, but nothing actually connects, so the program quits because it never reaches the server. The user should be able to connect to the server, either automatically at first start or from the menu. The user should also be able to disconnect on request and go back to local data. Open record modules should notice other users' changes on the server and refresh. Closing the program while connected should leave the server cleanly.

Today the main window has no real connection flow. AccConectarRed and AccDesconectarRed sit in kPendientes, so Crear_Acciones creates them with no handler and then disables them. Primera_Vez calls trigger() on the Connect action in multi-user mode and then checks Estado_Programa().Conectado(). Because that action is inert, the check always fails and the program queues a quit. The only path back to local work is Completar_Desconexion, which runs after an automatic disconnection. It closes datos_->SesionBds() inside a swallowing try, clears fConectado and sUsuarioRed, and refreshes maintenance. That logic is private to the lost-server path.

I want one place that returns the program to local work, a Desconectar_Servidor helper. It closes the MDI modules first, because they hold datasets bound to the server session. It then hands the teardown to a new TConexionPrograma::Desconectar, updates maintenance and the title, and flips the two actions. Completar_Desconexion, the Disconnect menu item and Apagar all use it. Without Cerrar_Modulos, the windows would outlive the session they read from. Connecting is the mirror image: Conectar_Red(automatico) calls TConexionPrograma::Conectar and sets the actions from the result. It takes a flag because the startup attempt is automatic and the menu attempt is not. The connection procedure is large (server certificate, user login, datasets), so I am putting it in its own unit rather than in FormPrincipal. I am not going through trigger() at startup, because the action's lambda passes false and startup needs true.

Edge cases matter here. Conectar_Red returns early if datos_ is null, if the installation is single-user, or if the program is already connected. This means repeated presses do nothing, and a single-user setup never reaches the server code. Connect starts enabled only when fMultiusuario is set, and Disconnect starts disabled. The Disconnect item first asks the user to confirm, and only if currently connected. After disconnecting it immediately offers Conectar_Red(false) again, so the user can reconnect as someone else. In Apagar I disconnect before saving the window and before the data module shuts down, so that the server sees the session end. All of this runs after apagado_ and setEnabled(true) are set.

The refresh side goes in tFormMdi as two static hooks. The main window fills them in its constructor. Cambio_Red asks datos_->Cambio_Red_Pendiente for a module's function, and Segundos_Refresco gives the polling interval. The destructor clears both, alongside the other hooks it already resets. I considered having the main window poll and broadcast to modules, but each module knows its own function and visibility. A per-module timer that skips polling while the module is hidden, inactive, behind a modal window or under a busy cursor keeps refreshes from interrupting the user. If the server is lost during a poll, the exception should go to the error reporter. That way the main window's existing lost-server filter handles it and ends in Completar_Desconexion.

The two connection actions also have to come out of kPendientes, or the loop that disables pending actions would undo the enablement.

For tests, the module test should pin down four things. Polling asks for the right function and refreshes only when a change is reported. It is skipped when local or busy. The timer starts on show with the configured interval. A ConexionPerdida error reaches the exception filter. An end-to-end test against a running server should check that connecting through the main window creates a session for the network user. It should also check that the user's rights apply, and that the program returns to local data when the administrator removes the session.